At the counter, a cashier who adds or redeems points on the wrong card or for the wrong amount cannot take that entry back. We want a way to undo the last entry, with a confirmation question first. Answering No, pressing Enter, or pressing Escape must leave the card untouched. This matters because mistaken entries otherwise stay in the member's points and records.

Today the GUI layer can only show a message box with an OK button. MessageBox returns nothing. The test seam's handler type returns void, so tests can record a box but cannot answer it. An undo needs a modal Yes/No question, and Enter alone has to mean No so a stray keypress changes nothing. I'm adding Ask next to MessageBox rather than overloading the flags argument, because the caller needs a boolean back and MessageBox stays void. The Qt version uses the question icon and makes No both the default and the escape button. Only Yes returns true.

Tests have to answer questions, so the handler now returns bool. MessageBox ignores the result, and Ask returns it. Existing handlers need updating to return something; the recorder probably answers No until told otherwise. A test should pin down that Ask passes kMessageYesNo through the handler and returns exactly the handler's answer.